The ration page and its helpers hard-code their German and English wording inline at each call site. This covers the duplicate-feed warning, the delete-feed question, the window title, the date and number errors, the per-kg-dry-matter label and the maximum tooltips. Recipe and chart texts already live in one shared table each. The ration page's texts should be gathered the same way, so translations can be reviewed and corrected in a single place.

Right now RationPage::pickChosenFeed and removeFeed each build their message with Lang::deOr(code(), German literal, English literal) right at the prompt call. CaseHeaderForm, RationBasis and the tooltip helpers do the same. The recipe and chart modules already keep their wording as inline constexpr Lang::Text constants in a namespace, which is clearly the project's pattern. So I'm adding a RationPageTexts namespace in its own header and replacing each call with something like RationPageTexts::FeedAlreadyListed.in(code()). I'm following that pattern rather than, say, a lookup table keyed by string, because typed constants catch typos at compile time.

Each string has to move verbatim, including odd English like "Nutrial selected two times" and "do you want delete this food ". Fixing the wording is a separate decision. Placeholders such as %1 stay in the constants, and .arg() stays at the caller. The prompt icons and buttons must not change. I also need to make sure every file that now uses the constants includes the new header. Along the way I'm rewrapping the two overlong lines in the existing text tables. A test should check that each constant's .in() gives the same German and English text as before, with the placeholders intact.